This header, which declares the pump plot inputs, plot colours and roles, and the axis scale, does not follow the layout the rest of the code is moving to. Some lines run well past the column limit, some trailing comments are padded out to a column that no longer lines up with their neighbours, and the long role enumeration is crammed onto two lines. The header should read in the same consistent style as the surrounding sources, so it is easy to scan and reformatting does not create noise in later reviews. Nothing about what the code does may change.

The header is correct but untidy. The static-head error text constant sits on one line that runs past the column limit. In PumpPlotInput the trailing comments on series, supplies, lineInUse, landscapeReport and printedAt are padded to the same column as the block above, across the uncommented lines between them. The PlotRole enumeration packs nineteen enumerators onto two long lines. The comments on AxisScale are also padded to one column, across the uncommented step member.

I am applying the same layout that the neighbouring sources are getting, so the whole project reads one way. The string constant breaks after the equals sign, with the literal indented on the next line. I do not split the literal itself, because that would make the message harder to search for. Trailing comments are aligned only within each run of consecutive commented lines. Such a run ends at any line without a comment. That is why series and supplies line up with each other at a two-space gap. Each of lineInUse, landscapeReport and printedAt stands alone, so it gets two spaces. The earlier group from tsh to halfFlowLoss already fits and keeps its alignment. In AxisScale, the uncommented step member splits the comments into two pairs, and each pair aligns on its own. PlotRole goes to one enumerator per line. That is the form the formatter produces once the list no longer fits, and it also makes adding a role a one-line change. I am not reordering anything, because the order of the enumerators, and the explicit values on PlotTarget, may matter wherever they are cast or compared.

The one edge to watch is the text. The error message must keep exactly the same characters, since callers probably compare or display it. Every comment must survive word for word. No default member initialiser may move or change.

No behaviour changes, so no new test is needed. What matters is that the project still builds and that the existing plot and report tests still pass without any edits to them. If there is a formatting check, running it over this header should leave it untouched.